The audit page written after a crawl gives no idea of how long the crawl itself took, so users cannot judge crawl cost or spot slow runs from the audit output alone. The audit should report the duration of the crawl performed in the current run. When the audit is built from a kept crawl that is read back instead, no duration is available and none should be invented.

Today Session::Crawl wires up stops, calls run.Run(startText, options_.resume), stops listening for interrupts, finishes progress and then hands the found list and stop reason to WriteOutputs. That calls cli::WriteAuditOutputs with the store, options and found list only, so the audit writer has no timing to show. I plan to time just the run.Run call with std::chrono::steady_clock, which is monotonic and won't jump if the wall clock changes. I'll convert the result to milliseconds and keep it in a new optional member on Session. A member is better than a new WriteOutputs parameter because WriteOutputs is probably also reached for a kept crawl that is read back without running. There the optional stays empty, which matches the comment I'm adding: a read-back crawl does not keep its timing.

WriteAuditOutputs then needs a fourth parameter taking the optional duration, and its declaration and any other callers must change to match. The audit page has to render it when present and leave it out when empty; that rendering still needs a look. Tests should check that a live crawl passes a value, and that a read-back store passes nothing and the audit shows no duration.